The replay check behind the sound windows' Play/Stop tests depends on wall-clock timing. It requires the caption to come back to "Play" within 300 ms of the sound's end, and its waits are sized from the tone length. On a loaded machine the event loop ticks late, so the check fails even when the window behaves correctly. The check should judge the caption only against what the code controls, which is the sound's own clock as the window read it at each tick. It should wait generously for the event loop, and it should also catch a sound that plays twice.

Today `ReplayCheck::Check` clicks Play and waits for the caption to read "Stop" (2000 ms) and then "Play" again (toneMs + 5000). It finds the first "Play" tick in the `CaptionLog` and waits until the recording reaches 50 ms past that tick. It then requires the caption to come within `kCaptionLateMs` (300) of the heard end, and no "Play" during the heard sound beyond its first 200 ms. All of these compare the caption with real time. But the caption only changes on the window's 200 ms timer tick, and a busy machine delays ticks arbitrarily. A late tick is scheduling, not a bug, yet it fails the check. The tick-gap diagnostic in the message already admits this.

The better rule is that each tick sets the caption from the clock value it read. So I have `CaptionLog` record, alongside each tick's time and caption, the sound's clock as the window last read it, with -1 meaning no sound. The log is created after the window, so its handler runs in the same tick after the window's own. Its clock reading is therefore the one the caption was set from. Check takes a `clockUs` function and the sound's length `endUs`. At every tick since the click, the caption must be "Stop" when 0 <= clock < endUs and "Play" otherwise. This is deterministic whatever the tick timing. I could simply raise the 300 ms limit, but that would remain a guess and would still flake eventually.

For the end of the play I take the first tick whose clock is at or past `endUs` and wait until the recording covers `kTailMs` (500 ms) beyond it. That way a late sample still lands in the measured window. All waits, for the caption reaching "Play" before a click and for that end tick, use `kPatienceMs` (60000). They wait for the event loop, and a long limit costs nothing when things are fast. I drop the intermediate wait for "Stop": a short tone might end before a tick ever catches it playing. The per-tick comparison covers "Stop" wherever the clock says it should be.

Edge cases: a clock of -1 (no sound open, or released) must read "Play", which the playing predicate handles. Because the tail now extends further, a replay that sounds twice would show up as extra audio. So I add an upper bound, heard.ms <= toneMs + 5, next to the existing lower bound of 0.95·toneMs. Since the rule alone could pass if every tick happened after the end, I count ticks that saw the sound playing across all plays and require at least one. A one-second tone spans several 200 ms ticks, so that holds. The log line now reports at which tick after the click "Play" appeared, instead of a latency in ms.

Other things have to change with this. Callers of Check must pass a clock getter and the sound's length in microseconds, probably from the window's sound object. Other tests of these windows that use 1000–3000 ms waits should move to the same patience constant. The player's own tests should also lengthen their waits and use the same 500 ms tail. `CaptionLog` loses `FirstAt` and `Before` in favour of `From` and `Ticks`, so any other users of those need a look.

The test should pin down three things: the caption at every tick is consistent with the clock reading at that tick, each play is heard whole and only once, and "Stop" was actually observed while playing. It should not assert anything about how soon a tick comes.